Asking a scene for the first or last entity of one type builds the whole list of that type's entities just to keep one end of it. These lookups should answer directly, with the same result and order as listing that type would give, and without copying the list.

Today IScene::FirstEntityOfType and LastEntityOfType are non-virtual helpers. They call EntitiesOfTypes({type}) and hand the resulting vector to Edge, which returns front() or back(), or null when the vector is empty. So every call allocates and fills a vector of every matching entity, only to throw all but one away. SceneBase already keeps a per-type index, by_type_, so the answer can come straight from it. I'll make both lookups pure virtual in IScene, drop Edge, and override them in SceneBase. FirstEntityOfType walks the type's index forward and LastEntityOfType walks it in reverse. A shared private template, FirstTagged, takes the iterator pair and returns the entity for the first id that GetEntity resolves and whose TagOf still equals the type.

That filter should mirror how EntitiesOfTypes builds its list, so the ends agree; I should confirm EntitiesOfTypes skips the same stale ids. A type with no index entry returns null. Any other IScene implementers now need these overrides, which still needs a look. Tests should check that the results match front() and back() of EntitiesOfTypes, that a missing type gives null, and that a removed or retagged entity at either end is skipped.